The device simulator has no way to make a single read-one-sample request go unanswered partway through a measurement. Without that, there is no automated test of how calibration behaves when one reading fails mid-process. I want a script command, `falhar <d> <n>`, that drops the n-th upcoming sample read for device d.

Today Dispositivo answers every function-4 request by sending a sample, and the command channel only understands `carga` and `cenario`, which change the load on the platform. Nothing can interrupt the reply stream at a chosen point. The calibration "Zerar" process makes many sample reads, and I need one of them to fail while the dialog is already in progress. So the failure has to be armed from inside the confirmation callback and land on a specific later read. It cannot just be a flag that breaks the next reply.

I'm adding a countdown to Dispositivo, leiturasAteFalha_, which starts at 0 and means "off". falharLeitura(n) arms it. In tratar, case 4 decrements the counter only while it is positive and skips the reply when it reaches zero. That makes exactly the n-th read go unanswered, and only once. The other device functions never touch the counter.

LerComando has to accept `falhar d n`, with n at least 1 and d being 1 or 2. It rejects 0 so it can't be confused with "off". executarComando then routes to falharLeitura instead of definirCarga. The help text needs the new command.

The tests should cover two things. `falhar 1 0` must be rejected. A zeroing run with one read dropped must report the error message, leave SemPesoP1 unchanged, and keep the read timer running.